The tray program and a command-line run both save tasks into the same store file. When both write at about the same time, one process's changes can silently overwrite the other's, and a failed save gives no reason. Saves from both processes should all land. A save that cannot finish in time, for example because the other program holds the file, should fail openly and say why. Loading should also stop accepting values the editor could never have saved: an SSH port outside the valid range, or keep counts beyond the retention limits.

Today `TaskStore::write` either refuses at once when `m_keptDamaged` is set, or, for a file-backed store, hands the change to a fresh `StoreFile(file).apply`. That call reads the file, writes a scratch copy next to it, applies the change and renames it over the file. Nothing coordinates two processes doing this. A tray save and a command-line save can read the same old content, and the later rename wins, so the other process's keys are lost. The scratch name is also fixed, so two writers can collide on it. A failed write comes back as a bare `false`, and the caller has nothing to show the user.

The fix belongs in `StoreFile`. It will take a lock file beside the store, read the file again under that lock, and use a scratch name unique to each process and each write. It will also record the reason for any failure in `errorString()`. `TaskStore` then needs to do two things. It passes a lock timeout to every `StoreFile` it makes, including the one in `CheckAtStartup`, since `check()` probably touches the same file. After `apply` it copies the store's error into `m_writeError`. I keep the timeout in `TaskStore` with a setter, defaulting to `StoreFile::DefaultLockTimeoutMs`. That way a test can shorten the wait instead of hanging for the full default. I could have locked inside `TaskStore` instead, but then every other `StoreFile` user would still be unprotected.

`m_writeError` has to be cleared at the start of each write, so a stale reason never survives a later success. The damaged-store refusal gets its own message, because that is a failure the user should also see explained. Since `write` is const, the member is mutable. One gap remains. On the registry path, where `fileName()` is empty, a failing `finishWrite` still leaves the message empty. That path probably deserves a look later, but it does not share a file between processes in the same way.

The loading clamps are there because a run and the editor should agree on what is stored. The editor cannot save an SSH port below 1 or above 65535, so `loadFrom` maps such values to 22, the default a run would use anyway. The three keep counts go through `BoundedKeepCount` from the retention policy header, which the retention sweep also applies. The loaded task and the cleanup then both see the same bounded values, not an absurd number read from a hand-edited file.

Tests should pin down several behaviours. Two writes of different keys through separate stores must both persist. A held lock with a short timeout must make `write` return false with a non-empty `writeError` that names the lock. A later successful write must clear that message. A store kept as damaged must report its reason. On load, a port of 0 or 70000 must read back as 22, and out-of-range keep counts must come back bounded.